The window classes still carry opaque numbered names like TForm10, TForm6, TForm4 and TForm3. Their lifecycle hooks are FormCreate/FormClose. The generic window base and UI helpers live under the app layer. Readers cannot tell what each window does from its name. I want descriptive window names, with the generic window machinery in its own UI layer.

Right now the manual answer-entry window is declared as TForm10 and derives from app::ChainWindow, which it includes from app/chain_window.h. It overrides FormCreate, which hides the main window, clears the answer sheet and loads the box and tick pictures. It also overrides FormClose, which shows the main window again. Nothing about TForm10 says "manual entry", and the base class sits in app even though it is generic window plumbing. I am renaming the class to ManualEntryWindow. It will derive from ui::ChainWindow in ui/chain_window.h, and the hooks will become onCreated and onClosed, because those names state when they run.

This is a pure rename, so behaviour must not change. The constructor, static picture names, Tab order and key handling stay as they are. Helpers like hideWindow, showWindow, openWindow and guarded move to the ui namespace, and the ui_kit include follows them. Siblings such as ResultsWindow, SubjectDataWindow and InstructionsWindow get the same treatment. Fields like state().Form10 still keep their old names, so I need to check that they compile against the new types. A build plus a quick open and close of the window should confirm that the main window hides and reappears as before.